Case-insensitive ASCII string comparison is written out again and again across the codebase. The uninstaller has its own whole-string comparer and its own lowercase helper. The ROM loader has another lowercase helper and comparer plus a ".nes" suffix check. The file picker hand-rolls a ".zip" suffix test. Setup and mode detection call SDL_strcasecmp instead. Each copy behaves a little differently and needs its own upkeep. I want one shared ASCII case-folding facility used in all these places, so that comparisons of file names, paths, suffixes and command-line switches behave the same everywhere.

In the uninstall code, uninstall_same_nocase walks two strings and folds only A–Z to lowercase before comparing. It is used to skip the running uninstaller's own path while deleting logged files, and in uninstall_same_folder. A separate path_lower does the same folding for one character. path_read_root uses it for the drive letter. path_same_name uses it in a byte loop, but only when the style is PathStyleWindows. The ROM loader keeps its own ascii_lower, ascii_equal_nocase and ends_with_nes. The picker has pick_ends_with_zip. The setup and uninstall-mode checks use SDL_strcasecmp. These are the same idea written five ways.

I plan a small shared ASCII header with single-character lowering, whole-string equality, a length-bounded equality, and a case-insensitive suffix test, and every caller moves to it. Keeping the folding limited to ASCII is deliberate. That matches what every hand-rolled copy already does, and it does not depend on locale or on how SDL folds characters. That matters for comparing an executable name against SETUP_UNINSTALLER_FILE and for the "/uninstall" and "--uninstall" switches. SDL_strcasecmp might fold more than A–Z, so replacing it may change results for non-ASCII input, which I accept in exchange for one rule everywhere. I prefer this to promoting one file's static helpers, because the uninstaller needs a counted comparison that the ROM loader's version lacks.

In path_same_name the lengths are already known to be equal. I use the bounded nocase comparison for Windows style and plain memcmp otherwise, which keeps the per-style behaviour. Because lengths are checked first, an embedded NUL within the counted range still gets compared. The bounded helper should therefore compare exactly n bytes rather than stop early at a terminator, or else it must be safe because both sides are equal up to that point. I need to confirm which way it works. path_read_root still casts through unsigned char before lowering, and the letter range check after it stays the same.

Tests should pin down several things. Mixed-case equality must hold and differing lengths must compare unequal. The suffix test must reject names shorter than the suffix, matching the old "length > 3" guards, and must accept ".NES" and ".Zip". POSIX-style path comparison must stay case-sensitive while Windows-style comparison folds case. The uninstall-mode switches must be recognised in any letter case.